When a `run` script checks the same object for the same principal many times, working out why every right is granted reads the object's ACL from the directory on every line. The ACL should be read once per principal and object. The reason must still be current when the script itself changes things, for example by switching access security off.

Today, the overload of EveryRightGrantedBecause that takes `held` returns "" when the token is short of kAllRights. Otherwise it calls the three-argument overload, which goes to the directory every time. Nothing is remembered between lines of a run. I want to keep the answer with the token the Session already keeps, in a map on KeptToken. A helper, RememberedOfToken, looks the token up in tokens_ and returns the stored answer, or works it out once and stores it. A FreshToken is not kept, so it simply works the answer out each time. I prefer this to a separate cache inside why.cc. Tying the answers to the kept token means they are dropped whenever the tokens are dropped, for instance when ForgetTokensIfChanged sees another process's write. So I don't need a second way of deciding when the answers go stale.

The cache key has to name the object without ambiguity. I build it from the object type as one char16_t, then the prefix up to its terminating zero, then a zero no prefix contains, then the name. The Prefix and Name fields are fixed arrays that may be full with no terminator, so I search up to std::end. The short-of-every-right path stays uncached.

The point I still need to confirm is the run's own write. "state set --access off" must leave the next check reporting that access security is off, not the remembered ACL reason. That probably depends on the write path dropping the kept tokens, and it needs a look. The test runs bob's check twice, then an admin write, then the check again. It expects the ACL reason twice and then the access-off reason.